The day's received-text logs are written through buffered C streams. If the disk fills up or a size limit is reached partway through an entry, a torn fragment is left at the end of the log. The user reading the log, or the next day's import, then meets half an entry. Each entry should land in the log whole or not at all. A failure should still be reported, and a log that becomes writable again should count as recovered, not as broken for the rest of the run.

Today ReceivedText::WriteFile keeps a std::FILE* per log in open_. It writes each entry with fwrite and fflush, and on failure it closes the stream and calls ReportWriteFailure. A short write leaves whatever reached the disk in place. The stdio buffer also means I cannot tell where in the file our bytes started, so I cannot undo them. The folder creation and fopen are also done inline here, duplicating what AppendToFile does.

I want to move the logs to raw file descriptors opened with O_APPEND, and share the open and write steps with AppendToFile through two helpers in file_io. OpenForAppend creates the folder and opens the file, retrying on EINTR. AppendWhole loops on write and records the start offset from the first successful write. After a short write it truncates back to that offset, but only when the file still ends where our write stopped; another process's record appended after ours must not be cut. Then open_ becomes a map of path to int, CloseLogs and the stale-log check use ::close, and NamesOpenFile takes an fd. The header comments change to match.

On success I call NoteWriteSuccess so the failure reporting can tell a recovered path apart from one still failing. Tests should show that a short write leaves the log at its old length, that a failure is reported, and that a later success clears it. They should also show that a replaced or deleted log is reopened.